The credits panel and the rest of the app keep their own copies of image and sound slot numbers. For example, 95 is the button sheet and 99 is the panel sound, and these numbers are repeated in every screen file. The drawing code also reads one flat pile of fields on c_MyApp, plus screen size from a global. Nothing stops these copies from drifting apart from the loader's table. I want the credits panel to use the same shared slot names the loader uses, and to read its state from the app's grouped state. Its behaviour should stay exactly as it is now.

Right now DrawCreditsPanel declares its own anonymous-namespace constants: kImageButtons 95, kImageMakerLogo 93, kImageLogo 98, kImageCircle 91 and kSfxPanel 99. The title screen repeats some of them, and the loader's sheet table hard-codes the same numbers, literally or through its own kLogo constant. The panel takes its width and height from Globals(). Its slide, scroll, line, FPS averages and pointer latch are all bare members of c_MyApp. Because of this, a renumbered slot in the loader would silently break the credits panel. And because the app's state is flat, it is hard to see which screen owns which field.

The loader and title screen are moving to shared names such as kImageButtons, kImageMakerLogo, kImageTestCard and kSfxPanel. They also move to grouped state: screen, credits, timing, input and media. So this file drops its local constants and uses the shared ones. The circle image becomes kImageTestCard, which matches the loader's "common/Testcard_Circle" entry. The shared constants probably live in the app header, since the file already sees c_MyApp. I still need to check that they are visible here without adding an include. The values must not change. kImageTestCard has to stay 91, kImageMakerLogo 93 and kSfxPanel 99, or the panel will draw the wrong sheet. I could keep the local constants and only rename the state fields. But that leaves the duplication that is the real problem, so I won't.

The state accesses move to their groups. Screen dimensions come from screen.screenWidth and screen.screenHeight. menuPanelSlide, creditScroll, creditLine and menuPanelOpen go under credits. The FPS averages go under timing, and pointerDown and pointerLatch go under input. Screen size now comes from the app's own screen group rather than the global Globals(). That only behaves the same if the screen group holds the values Globals() used to, so I need to check that whatever sets the global now writes to the new group. The logic itself stays the same. The scroll steps by kScrollSpeed and wraps when creditScroll drops below -kLineSpacing. The line index is taken modulo kScrollLines with a fix for negative values. A fresh press closes the panel only when the latch is clear.

Elsewhere, the credits tests already read h.App().credits.menuPanelOpen, credits.creditLine, credits.creditScroll and screen.screenScaleX. They also use DrawCommand in place of Command. Any other reader of the old flat members has to be updated too, and the header has to declare the grouped structs.

The tests should still check that opening the panel via the logo tap sets credits.menuPanelOpen to 1, and that after 30 steps menuPanelSlide reaches 30. They should check the 13 by 10 grid of 130 cells, and that scroll progress grows steadily per update. A check that the panel draws the test-card and maker-logo images by their slot numbers would catch any drift between the shared constants and the loader table.